The syntax tree's root and its heap-usage counter are process-wide globals. Two front-end runs in one process therefore share and clobber each other's tree state. Each run should keep its own root and byte count, so that front ends can run independently without interfering.

Today `TreeRoot` and `Tree_HeapUsed` are plain extern globals. `TreeAlloc` adds each rounded node size to the counter, the parser sets the root, and `ReleaseTreeModule` zeroes both. Nodes already live in the run's arena through `RunAllocate`. The bookkeeping about them does not, so it outlives and leaks across runs. My plan is to move both values into a small struct held in a `RunSlot` from support/run_state.h. I expose them through functions that return references, so callers can still assign through them, as with `TreeRoot() = nodes.back()`. A getter/setter pair would force more rewriting, and keeping the extern variables would not separate the runs.

Every user of the old globals has to switch to the call form. That means `ParseCopybook` here, the standalone driver's `process`, `VexFrontEnd`, and the tree tests. Anything else still needs a grep. The existing arena test should keep pinning the 8-byte rounding and that release resets the counter to 0 and the root to `NoTree`. A new test could check that two runs see separate roots.